The PDF print-queue test helper treats any PDF in the output directory whose job number is at or above the starting job as one of ours. When another scheduler's higher-numbered jobs share that directory, tests pick up foreign files. Only our own run's jobs should be collected.

Right now the scan lists every *.pdf in the directory named by MELVARIN_PDF_QUEUE_OUT. It extracts the job number with the jobNumber regex and accepts the file if there is a match, the number is at least firstJob_ (from MELVARIN_PDF_QUEUE_FIRST_JOB), and the path isn't already in seen_. Nothing caps the number from above. So if another scheduler also writes into that directory and its numbers run past ours, those files pass the check and end up in found.

One test run never sends more than a fixed number of jobs, so I'll add an upper bound and accept only firstJob_ up to, but not including, firstJob_ plus a named constant, kJobsAtMost, set to 100, with a comment on why. I'll also compute the job number once, using 0 when the regex doesn't match. That folds the no-match case into the range test. It relies on firstJob_ being positive, which probably holds, but I should confirm it. A test should check that a file numbered firstJob_ + 100 is ignored, that firstJob_ + 99 is taken, and that unmatched names are skipped.